Several documented behaviours of the Velkor card library need tightening. Today, calling most functions on a card that was never registered is left to the caller to avoid. A card whose re-registration fails also has no defined state. These cards should instead be refused, consistently and without touching the slot bus. GET_CV and GET_CA clip readings at INT32_MAX, so readings from 2^31 up to 2^32 − 1 cannot be recovered. Arcs on very large circles can be rejected even when the arc itself is small. The LINE_SCAN_OFFSET packet length is also documented wrongly.

Today the header leaves calls on a card that was never registered to the caller. Nothing is sent to a slot, but nothing useful happens either. It is silent about a card that registered once and then failed a later Velkor_REGISTRATION. I want one rule in place of that. A card is usable from a registration that returned 1 until the next registration attempt that passes the card and slot checks. While a card is not usable, every function except Velkor_REGISTRATION and Velkor_GET_VERSION behaves exactly as for a card number above 7: no slot-bus call, readers return 0 at once, nothing waits, and no flag changes. A refusal for a bad slot (outside 1..7) or a card above 7 changes nothing, so a usable card stays usable. That matches the existing card-number check and gives callers one thing to test.

The subtle case is the interrupt service. Velkor_REGISTRATION already ends a running service without closing its slot registration. So a card can lose its registration while a service thread still exists. Velkor_DISABLE_RINT must not simply refuse such a card. It still has to end the old service and close the old slot's registration, otherwise a thread and a slot registration are left behind. I am documenting it that way, and I still need to check that the implementation keeps the old slot around for exactly this path. Velkor_ENABLE_RINT, Velkor_RINT_WAIT, Velkor_INTERRUPT_RETURN_CODE, Velkor_DEBUG_WAIT and Velkor_DEBUG_INFO get the "not usable" wording next to "above 7".

For GET_CV and GET_CA, ScaleReading currently returns 0 for a range of 0 or a NaN. It saturates at or above 2^31 to INT32_MAX and below −2^31 to INT32_MIN. With an unsigned reading, an unsigned range and a positive factor, the value is never negative. So the lower clamp never fires, and the clamp at 2^31 throws away half the real range. I considered widening the return type, but that breaks the exported signature. Instead I convert as an unsigned 32-bit value and return those bits. Callers cast to uint32_t to read 2^31 to 2^32 − 1. Anything at 2^32 or more becomes all bits set, which is −1 as signed. Range 0 still gives 0. A guard of "not value >= 0" keeps any odd float away from an undefined conversion. The header text has to say this plainly, because a −1 result now means saturation rather than an error.

VELKOR_ARC_DEGENERATE is documented as rejecting a chord position beyond the signed 32-bit range. That probably rejects a short arc on a huge circle merely because the circle is huge. The overflow judgement should rest on the arc: chord ends relative to the arc's start, chord displacements, and the rounding of the chord walk. It should never rest on the circle's size. The arc code needs checking to make sure it computes this that way. The list of reasons also gains "not usable".

The LINE_SCAN_OFFSET comment says each packet has length count + 7, which is wrong once there is more than one chunk. It should read n + 7 for a chunk of n bytes, n at most 20. The Velkor_REGISTRATION comment also needs to say that a refusal after the checks keeps the new slot but leaves the card unusable.

Tests should pin down several things. A never-registered card and a card whose re-registration failed (no module, wrong ID, bad read-back) produce no bus accesses and return 0. A refusal for slot 0 or 8 leaves a registered card working. Velkor_DISABLE_RINT after a failed re-registration ends the thread and closes the old slot. CV/CA scaling should cover 2^31 to 2^32 − 1 returned whole, 2^32 and above as all bits set, and range 0. A threaded test should check that CV and CA keep both queries under the card lock, so no packet lands inside an exchange.